The pass-phrase dialog silently truncates a pasted or typed pass phrase at 255 characters. The user then believes the file is protected with what they entered, but it opens only with the shortened text. A too-long pass phrase should be refused with a clear message, never cut.

Today OnInitDialog calls SetLimitText(kMaxLength) on both edits. A longer paste is clipped to 255 characters without a word, and OK accepts the clipped text. The resulting PKCS#12 file then does not open with the pass phrase the user actually has. The limit itself is right, because the PKCS#12 password holds 255 characters, but enforcing it by truncation is the fault. I will lift the limit with SetLimitText(0) so the edits keep whatever is pasted. I will handle EN_CHANGE on both edits and show the too-long message once each time a text grows past kMaxLength. A flag per edit resets when the text falls back within the limit, so every keystroke past 255 does not raise another box.

OnOK must check the length again in both modes, since mode 1 ends the dialog early. It should then focus the offending edit so the next paste replaces it. The confirmation check goes after the too-short check. The header needs the two handlers, the helpers and the flags. The comment on kMaxLength should say that longer text is refused, not cut. The old test expected truncation, so I will replace it. The new test should pin down that a 10000-character paste stays whole and that the 256th typed character raises a box. It should check the number of boxes, their text, caption and icon, and that 255 characters are still accepted. The export test should paste a mixed 255-character phrase instead of typing it.